The program builds its QString literals with the `_qs` suffix. Recent Qt 6 releases deprecate `_qs`, so builds against them produce deprecation warnings in the startup code, the web page view, the main window and the screenshot tool. A build that turns off deprecated APIs fails outright. I want these sources to use Qt's current string-literal form, so they compile cleanly on current Qt and keep compiling when the old suffix goes away. The program must behave exactly as before: the same messages, log lines, file names and arguments.

In this file, every literal that becomes a QString uses `_qs`: the demo-service error message and its log line, the `--verbose` argument check, the `WebEngine` data folder name, and the two hand-over log lines. `_qs` works without any using-directive. Qt has deprecated it in favour of `_s`, which lives in `Qt::Literals::StringLiterals` and is not visible until that namespace is brought in. So replacing the suffix alone will not compile. Each translation unit needs `using namespace Qt::StringLiterals;` once, at file scope after the includes and before the anonymous namespace, so that both the helpers there and `main` can see it.

I could wrap every literal in `QStringLiteral` instead. That is noisier, and it does not match the short-suffix style the code already uses. I could also add a single using-directive in a shared header, but that would leak the namespace into every includer. A per-file directive in the .cpp files keeps the scope tight. The literals produce the same QString values either way, including the Japanese message text, so the output does not change.

Some things should stay as they are. Character literals like `u'\n'` are already fine. The `QStringLiteral(QTWEBENGINECORE_VERSION_STR)` in the page view wraps a macro, so it cannot take a suffix. Plain `u"..."` arguments to `contains` in the screenshot tool also need nothing. The same conversion applies to the web page view, the main window source and the screenshot program, each with its own directive. I still need to search the rest of the project for remaining `_qs` uses, especially in headers or inline code. A header would need a different treatment than a file-scope using-directive.

The real check is the build. The project should compile with deprecation warnings enabled, and ideally with deprecated APIs disabled up to the current Qt version, with no `_qs` left anywhere. After that, a quick run should confirm nothing moved. `--verbose` should still mirror log lines to standard error. The WebEngine profile should still resolve to the same data folder. The demo service messages should read the same. The screenshot tool should still write files under the same names.